The instrument simulator cannot yet act out a device that echoes a write frame correctly but never keeps the new value. Without that, there is no way to test that the uploader notices an unconfirmed write. This fault should be injectable per command, like silence or NAK, and also selectable as "no-store".

Right now SimInstrument::handleCommand hands the frame to m_device.handle(text), which both builds the reply and changes the stored fields. The existing faults (silence, bad checksum, lone CR, NAK, garbage) only spoil or hold back the answer, so a write always lands once the device sees it. To make a write that does not take, I keep the device's normal reply and undo its effect. I snapshot m_device into a std::optional before handling when takeFault(SimFault::NoStore, text) fires, and restore it afterwards. This is simpler and more honest than teaching SimDevice a "don't store" mode, because the echo stays exactly what the real device would send and every command type is covered.

The fault is consumed per match, so a one-shot injection should forget only the first write. A repeat then stores normally. The test should pin this down: after the first A1,W write the echo matches but A1 still reads "   10…", and after the second it reads "   12…". The option table also needs a "no-store" entry.